Writing a return for delivery currently follows two separate scripts, one in the command-line tool's gravar and one in the writing dialog. The order of checks, the refund and quota steps, and the pending-issue handling are duplicated, and the two copies can drift apart. The same duplication exists for the backup copy and for restoring one. The command line should run exactly the steps the dialog runs, with the same outcomes and exit codes, and keep only what is its own: answering questions from --sim or --substituir and printing what happened.

Today the command's gravar retraces the writing dialog's "&Gravar" by hand. It asks GeradorTXT whether the target folder can take the file. If a delivered file is already there, it refuses for an original and asks for a rectifying one. It then asks about an already generated return and offers the simplified conversion through Conversao. Next it picks the refund or quota step through RegrasRestituicao::perguntaEntrega, with its own acertarRestituicao that checks the bank code. It runs ServicoVerificacao and prints the pending issues with its own ERRO/AVISO column. Finally it shows the folder notice and writes the file. The dialog has a parallel copy of much of this in aoSelecionar and passarPendencias, and TfrImpostoRestituir has its own handling of the taxpayer abroad. copia and restaurar likewise call GeradorTXT::gravarCopia and RecuperarCopia::restaurar directly.

The cause is that the workflow lives in the front ends rather than in one place. I want a use case, GravacaoEntrega, that owns the sequence and gets its questions through an interface. The window answers those questions with dialogs and the command answers them from its flag. CopiaSeguranca and RestauracaoCopia do the same for the backup and the restore. A cheaper option would be to share just the refund check, but the ordering and the pending-issue decisions are exactly what drifts, so I am moving the whole sequence. TfrImpostoRestituir::executar then becomes a call to GravacaoEntrega::acertarRestituicao, so the taxpayer-abroad case is handled in one spot.

In the command, gravar builds a RespostasComando from --sim and wraps it in the gravação and conversão question adapters. It passes a DestinoEntrega that says whether the folder was chosen or is the program's GRAVADAS. That flag matters because the folder notice is only given for the program's own folder, so the command should no longer create or announce that folder itself. I split pastaGravadas out of pastaDestino so gravar gets the path without creating it; copia still uses pastaDestino, which creates it.

The outcome maps onto the existing exit codes. Gravada prints the recorded answers and the file path to stdout and returns 0. ComErros writes them to stderr and returns kErrosImpeditivos, which is 2. Any other outcome is a refusal and returns kRecusado, which is 4, with the dialogs on stderr. I need to confirm that the error-path messages, meaning the pending list and the "errors forbid writing" text, now reach RespostasComando through the adapters. The old code printed them itself, and they must not be lost. Warnings must still not stop writing, as the header promises.

GeradorTXT::gravarCopia changes its contract. It now returns the file name instead of a "refused" bool, and the question about overwriting an existing copy moves into CopiaSeguranca, which returns an empty optional on refusal. The tests asserting ASSERT_FALSE on gravarCopia have to switch to comparing against nomeArquivo. The overwrite test moves to CopiaSeguranca with PerguntasCopiaMensagens and should still check that a refused overwrite leaves the old file intact. Restore returns a Resultado with restaurada and mensagem in place of the Mantida enum.

Tests should pin down a few things. gravar with and without --sim exits 4 or 0 in the same situations as before. An original that was already delivered exits 4 with the information message. Errors give 2 and warnings still write. A taxpayer abroad skips the bank-code check. A bad bank code still raises EErroOrva, assuming the use case keeps the ContaRestituicao messages.